On the Windows hand-in sheet, a folder is picked with 选择提交路径, and later 提交 is pressed. If that folder has since stopped being the same folder (for example, a USB stick is pulled and its mount point becomes an ordinary folder), the hand-in should not write anything there. It should name the folder in a message, leave the task unrecorded as submitted, and keep 提交 usable so the student can retry.

Today the sheet remembers the picked path only as text in the 保存路径 field, and 提交 writes into whatever sits at that path at click time. If the stick was taken out and something made a new folder at the same place, the archive lands on the local disk. The copy under 已提交/windows also marks the task as handed in, though the student's stick never got it. A path comparison can't catch this, because the text is the same. So I need to capture something that tells folders apart when the folder is picked, and check it again just before writing. A file id, or volume plus inode, probably works. Existence or emptiness checks would not do, since the new folder exists and is empty. If the check fails, the hand-in shows common::msg::handInFolderChanged(target), which I still need to add, and returns before any write or record.

The test picks target and then renames it away. It makes a fresh folder at the same path, confirms the hand-in, and expects that exact message. It then pins down three things: the new folder stays empty, no kKey.rar appears under 已提交/windows, and the win提交 button stays enabled for a retry.